Event handlers on the Bolva channel can run while a tracker's frames are being processed. A handler may remove the object being handled, or deactivate the whole channel. The channel must survive this and behave predictably. Events for a removed or stopped object stay consistent, including its Zelk-side connection. Frames still pending after deactivation are not handled. The tracker's socket ends up closed by the peer.

The loopback suite already covers frame splitting and merging. Nothing yet pins down reentrancy, meaning a handler that changes the channel while the channel is walking a batch of parsed messages. That is where dangling object pointers or stale connection state would turn up. I need a test where one write carries three GG1A messages: one for object 1002 (the van) and two for 1001 (the car). A handler removes the van from inside its own "connected" event. Another handler calls SetActive(false) from inside the car's first "msg" event.

The expected outcome is an exact event sequence, not just "doesn't crash". The van's sequence is raw, connected, disconnected, z-disconnected. It never gets z-connected, so the disconnection path has to cope with a Zelk connection that was never made. The car's sequence is raw, connected, z-connected, msg, then disconnected and z-disconnected from the deactivation. The z-msg arrives last. That ordering is probably how Zelk forwarding is queued, so I should check it against the code rather than assume it. The car's second message must produce nothing. Afterwards ObjectCount is 1, the car reports not connected, Active is false, and the tracker sees the peer close its socket. If the channel currently loops on after teardown, the loop needs an early exit.